The marking-equation heuristic for the alignment A* search is weaker than it could be. From a given marking, its linear program can still fire transitions that can no longer fire from that marking, because the equation only counts tokens and ignores which places are empty for good. Estimates come out too low, so more states get expanded.

Transitions that are dead at the marking being estimated should count for nothing in the program. A child state should also stop reusing its parent's solution as exact when that solution relies on a transition the move has just made dead.

Today `MarkingEquation::solve` sets the row bounds from the marking and the trace position, then re-solves with all columns left at their loaded bounds. Every model column and sync column is open no matter which marking we are at. The marking equation is a relaxation: it only balances tokens, so it can pick a transition that will never fire again from this marking. That costs nothing against admissibility, since the estimate only gets lower, but the bound is looser than needed. The project has a `DeadTransitions` analysis that returns, for a marking, a per-transition flag for transitions that cannot fire again. I want to use it to hold those columns at zero.

To do that I need to map each column back to its transition. I'll add a `transition` field to `Column`, set it for model and sync columns, and leave it at -1 for log-only moves. While building the CSC arrays in `load` I'll fill `column_transition_`. `solve` then writes `columnUpper()` for every column: 0 when its transition is dead at the marking, `COIN_DBL_MAX` otherwise. Log-only columns always stay open. Because the bounds are reset on every solve, a column closed at one marking is reopened at the next. I'll build `dead_` in the constructor next to `final_marking_`, so it comes after it in the header's member order. I'll include `<algorithm>` for `std::none_of`. Setting column bounds is simpler than removing columns or adding a cut row, keeps the loaded program and the column indices fixed, and keeps the warm start working.

This has a knock-on effect in the Aligner. `reach` marks a child exact and copies the parent's solution, minus one on the column taken, when that column had a count of at least one. With dead columns now bounded to zero, the inherited solution may fire a transition that is dead at the child. It would then break the child's bounds, so it is no longer an exact solution there. So I'll add `MarkingEquation::holds_at`, which checks that no entry of a solution lies on a column whose transition is dead at the marking. Calling it on every move would put a `dead_.at` lookup in the hot path. I'll guard it with `empties_a_place`, which asks whether the move took some place from nonzero to zero. The reasoning is that a move which empties no place leaves the child with tokens in every place where the parent had tokens. That probably cannot create new dead transitions, but I want to confirm it against how `DeadTransitions` is defined. If the check fails, the child is not exact and gets a fresh solve when it is taken from the queue. The header comments for the equation and the aligner should say this.

Edge cases: the sync columns repeat the same transition per position and share its flag. Any columns beyond those built from `Column` entries would need an entry in `column_transition_` too, or the indexing in `holds_at` would go out of range. `dead_.at` returns a reference, so I should check it stays valid across calls inside a single solve.

Tests should cover a net where a transition becomes dead after a choice, with an estimate at that marking that is strictly higher than before and still at most the true alignment cost. Alignment costs on the existing logs must not change. There should also be a case where an inherited solution fires a newly dead transition and the child gets re-solved.